On high-DPI screens the launcher looks blurry in several places. Its window, taskbar and tray icons are taken at the system icon size rather than the size for the window's own DPI. Item icons are enlarged from their stored 32-pixel pictures. Skin pictures are enlarged even when the skin includes a double-size version. The tooltip width also stays at its 96-dpi value. The window, the tray, item icons and skin pictures should all be drawn from the best source image for the screen's actual scale, so they stay sharp at 150–200 % and after the display scale changes.

Today `MainWindow::Create` loads both window icons with `LoadImageW` at `GetSystemMetrics(SM_CXICON)` and `SM_CXSMICON`. Those metrics do not follow the window's `dpi_`, so on a scaled monitor the title bar and taskbar get an icon made for another size. The tray reuses `iconSmall_`, or falls back to `iconLarge_`, so it has the same problem. `LoadImage` also picks the nearest image in the resource, which can be a smaller one, and stretches it. I want the size taken from `MetricForDpi(..., dpi_)`, and a loader that scales a larger image down with a proper filter. That filter is `LoadIconWithScaleDown` in version 6 comctl32. The toolchain's import library lacks it, so I look it up by name and fall back to `LoadImageW` when it is missing.

The tray sits on the primary monitor and uses that monitor's small-icon size, not the main window's. So I give it its own `trayIcon_`, sized from `MonitorDpi(nullptr)`, which is probably the primary monitor. I load it inside `AddTrayIcon` each time, because that function runs again when the taskbar is recreated, as happens after a scale change. If the load fails it still falls back to the window icons. The tooltip's `TTM_SETMAXTIPWIDTH` of 400 is a 96-dpi number, so I scale it with `MulDiv` by `dpi_`.

Item pictures are the harder part. `DrawPicture` resizes the stored picture once to its pixel box through `pictures_.GetScaledDib`. For an item icon that means enlarging a 32-pixel capture, and no resampling makes that sharp. The file the icon came from usually holds a larger image of its own. So when an element has an `iconFile`, I compare the box against the stored picture's natural width and height. Only when the box's smaller side is larger than the picture's larger side do I extract the icon again at that size and draw it with `DrawIconEx`, centred. Otherwise I return false and the old path runs, so at 96 dpi nothing changes. The stored picture is the icon drawn on the item panel's colour, so I first fill the box with `Part::PicItemIn`'s back colour. For extraction, `ExtractIconFromFile` gains a size argument and uses `PrivateExtractIconsW` by position when the size differs from `SM_CXICON`. It keeps `ExtractIconExW` as the fallback.

Extraction opens a file, so I cache results by file, index and size. A failed extraction is cached as an empty handle, so a file without the icon is not reopened on every paint. Size is part of the key, so moving to a monitor with another DPI just adds entries.

For skin pictures, the comment I am adding states that from 175 % a skin's double-size picture should be shrunk rather than the normal one enlarged. The choice of file per DPI is delegated to `SkinPictureForDpi`, whose rule I still need to check. I cache its answer by file and dpi in `drawnFiles_`. That answer depends on what the current skin folder contains, so `ChangeSkin` must clear the cache before applying the new skin, or a stale file name would be drawn. The editor dialog's preview should follow the same idea: scale its frame and picture with the dpi, and draw from the file when that gives a sharper image.

The test should compare pixels, not just handles. At several sizes from 16 to 64, both the extracted icon and the loaded resource icon should have exactly that width. Drawn onto white, they should match the resource's own image of that size pixel for pixel. Above 32, a stretched 32-pixel icon must not pass for the real one. A size the file lacks, such as 28, should still come back at 28.